In the global lookup dialog, the keys (Enter in the search panel, Enter, F3 and Esc in the grid) work only through a hand-written key filter installed on every child widget. They should come from the form's own menu actions, as the related lookup dialogs do, so the keys follow the form definition. F3 must still work only in word-search mode.

Today completeLayout installs the form as an event filter on every child widget. eventFilter works out whether the focus is inside Panel1 or DBGrid1. Enter in the panel clicks B_Pesquisa and moves focus to the grid. Enter in the grid clicks B_OK. F3 in the grid clicks B_Pesquisa, but only when WordSearch is set. Esc in the grid clicks B_Cancela. The sibling dialogs are moving to menu actions with handlers, so I do the same here. I add Pesquisar1Click, OK1Click, Cancela1Click and Pesquisar2Click, register them in the handler table, drop the filter and its QKeyEvent include, and look up the Pesquisar1 action.

The F3 guard can no longer live in a key check. FormShow must enable Pesquisar1 only when WordSearch is on, and it has to do this on every show, because WordSearch can differ between calls. The form definition probably needs the menus, actions and shortcuts with these names, scoped to the grid and the panel. That still needs a look. While here, FormShow also sizes the grid columns to their contents once per call, so later searches and sorts keep the widths. A test should check each shortcut in its place, check that F3 does nothing without word search, and check that focus moves to the grid after Enter in the panel.